When the results log is saved over an existing file, or a plot or view is exported over one, nothing tells the user what happened to the old file. The workspace console should report how a save or export replaced its file, the same way the actions' notices already appear there.

Today ResultsLog::save picks JSON or CSV by the file's extension and hands the text to write_file_atomically. Whatever that writer can say about replacing an existing file is lost, because save passes it no way to report. The plot dock and the view tabs have the same gap in their export tools. I'll give save a note callback and pass it straight through to write_file_atomically. In save_as, the callback emits a notice signal carrying a QString. Workspace connects that signal to the console and writes each notice as a line. A signal keeps the results log independent of the console, which matches how PlotDock and ViewTabs are being wired through how.note. I should still check what write_file_atomically does when note is empty, since other callers of save may not pass one.

The header needs the new save signature and a notice signal, and the existing callers of save need a look. Errors keep going to the QMessageBox warning exactly as before. A test should save the log twice to the same path and check that the console shows a note after the second save.